Every chunk of a batch job builds its grids from scratch: the mesh, the operator bands, the factorisations and the per-lane step arrays. All of that is freed when the chunk ends and allocated again for the next chunk on the same worker thread. For large meshes, this repeated allocation of big arrays is wasted work. Worker threads should reuse grid memory from one chunk of a job to the next. They must not carry that memory into a different job or keep it once the job is finished. Threads outside the worker pool should behave as they do today.

Right now every grid-sized array is a plain std::vector<double>. That covers the UniformMesher's locations and spacings, the three bands of TridiagonalOperator, the arrays of TridiagonalFactorization, and everything in StepLanes (bands, factorisation, u, v, sweep, floors). WorkerPool::run_thread runs one chunk, then picks again, so each chunk allocates and frees these arrays anew. The allocator probably hands large blocks straight back to the system, so the cost is paid every time. I don't want to restructure the solver to keep objects alive across chunks, because that would reach into every API that builds them. Instead I'll add a GridArray type whose storage comes from a per-thread cache when the thread opts in. A global pool would add contention between workers. A thread-local cache costs nothing on threads that never call grid_memory::keep_on_this_thread, so those threads keep today's behaviour.

The cache matches blocks by exact size. A block freed at one size only serves the next array of that same size, never a bigger or smaller one. Otherwise a small array could end up holding a large block, or a large one could read past a small one. In run_thread I keep memory from the start, release it whenever the picked job differs from the previous one, and release it again once the job is drained. That way nothing is held across jobs or after a job ends. The release on a change of job happens under the lock, but it frees only a few dozen blocks, so it stays brief.

GridArray has to stand in wherever the vector did. It needs size, data, indexing, span conversion and the (n, value) constructor, and resize_polled needs to accept it, which I still have to check. The TridiagonalOperator constructor now takes GridArray, so the existing tests that build operators from vectors move to it too. The new test runs on its own thread so the main test thread's state is untouched. It frees an array of 1001 elements, checks that an array of 1002 does not get that block and that the next array of 1001 does, and then releases the memory.